Every frame is drawn and presented whether or not anything changed. That burns CPU or GPU on an idle screen, and the fix needs presents to be skipped when the picture is unchanged. The window also has to be created with whatever the chosen renderer path needs, so it is mapped once and not recreated. Skipping must never leave the window blank or stale after it is exposed, shown, restored or resized.

Right now CWindow::Create picks its SDL flags only from the fullscreen switch: SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE. The renderer is made afterwards, so whether GL is needed is not known when the window is created. The renderer will choose between software and GPU before the window exists. So I ask CGfxOGL::Get().PrepareRenderer() first and OR the flags it returns into the window flags. That way the window is mapped once with the right flags, and nothing has to be recreated to add GL afterwards. No GL is loaded on the software path.

The renderer will also start presenting only frames that differ from the one on screen. Once it skips presents, a window that was exposed, shown, restored or resized could keep damaged or empty contents. So HandleWindowEvent has to call CGfxOGL::Get().Invalidate() on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED. It also calls it on SIZE_CHANGED, before OnClientResize and the pointer re-confinement that already happen there. Invalidate forces presents for kForcedPresents frames, not just one, because a window manager may map or move the window a little after it reports doing so.

A test should pin down that an unchanged frame does not raise GetPresentCount, and that each of these window events makes unchanged frames present again.